The file write rule already governs files the programs write, but many other helpers in this file still act on names directly. Attributes are read and changed, directories created, listed and removed, files erased, renamed and copied, and directories synced, all by plain path calls the kernel resolves on its own. Nothing judges who owns the links and entries along the way. Each of these operations should follow the same rule as writing, and act on exactly the entry that was judged. Reading should also be covered: a file that another user could have placed in a directory they can change should not be read.

Today almost every helper here hands a textual path to the kernel. GetFileAttrCode calls ::stat. SetFileAttrCode calls ::stat and then ::chmod by name. ListFilesToStrings uses opendir, then stats each entry as sysDir plus the entry's name. CreateDirectoryCode calls mkdir, and ForceDirectoriesCode walks prefixes with stat and mkdir. DeleteDirTree uses rmdir, EraseFileEvented uses unlink, and RenameFileCode uses renameat2 from AT_FDCWD. CopyFileCode opens the source with a plain open, and SyncDirectoryOf opens ExtractFileDir(ExpandFileName(...)). OpenRegularFile stats, opens with O_NONBLOCK, then fstats again to catch a name that changed between the two. In several cases the name is looked up more than once, and links along the way are followed as the kernel follows them. No one judges them against the rule that the writers already go through.

The resolver in the rule's file walks a name component by component and judges each step on the descriptor it holds. I route every one of these operations through it: ResolveName for a single entry and ResolveDirectory for a directory. Then I act on the descriptors it returns, using mkdirat, unlinkat, renameat2 and fstatat against DirFd() and Last(). This is better than keeping the path calls with a check in front, which would judge one lookup and act on another. OpenRegularFile becomes a dispatch. Read-only opens go to OpenReadingFile. Other opens go to OpenWritingFileCode with O_CREAT, O_EXCL, O_APPEND and O_TRUNC masked off, so that function only ever takes an existing file, unlike before, when Flags went to open unchanged.

Changing the mode is the awkward case. The resolver gives me an entry descriptor that is probably opened O_PATH, and fchmod on that probably does not work. So I chmod "/proc/self/fd/<EntryFd>", which still acts on the inode that was judged. Before that, if the directory lets others change it and the target is not a directory, CheckWriteEntry applies the owner and hard-link tests. Rename runs the same check on its source. It keeps the RENAME_NOREPLACE path and the fallback for file systems that reject it, but the fallback now checks the target with fstatat on the resolved directory.

The Code variants must keep returning errno-style values. The resolver throws EFileException, so each one catches it and returns Code(), or EIO when the code is 0. ForceDirectoriesChecked is different. Turning a refusal into a bare create error would lose the message that says where, why and what to do, so it rethrows EFileWriteRefused as is. That means it repeats the event and empty-name handling instead of calling ForceDirectoriesCode. SyncDirectoryOf stays silent on any failure, as before.

There are edge cases. DeleteDirContents must still accept spellings that end in "." or "..". Resolving those as an entry gives EISDIR, so in that case I fall back to ResolveDirectory and open ".". The existing comparison against the root then still catches "/tmp/..". The final component of the tree is still opened O_NOFOLLOW. ListFilesToStrings uses fdopendir on a fresh descriptor and fstatat per entry, and it returns nothing if resolution is refused. GetFileAttrCode follows the last link under the read rule and returns ENOENT when the entry is missing.

Tests should cover several things. In a directory writable by others, a link owned by another user must be refused for attribute reads, for chmod and for directory creation, and one owned by root or by this user must be allowed. Reading a regular file owned by another user there must be refused. ForceDirectoriesChecked must surface the refusal message intact. Rename onto an existing name must still give EEXIST. Deleting "/." or "/tmp/.." must still give EINVAL. A FIFO passed to OpenRegularFile must still be refused without blocking. Copying from a missing source must return a positive errno.